Listing a folder always costs one extra getdents call per folder. That call only comes back empty to confirm the folder is finished. On trees with many small folders this doubles the system calls for nothing. The reader should stop as soon as the kernel has clearly signalled the end.

Right now DirListing::read loops on the raw directory read. It appends each chunk at m_used and returns only when a call gives back 0. Even a folder whose entries all fit in the first chunk pays a second call that returns nothing. On ext4 and btrfs the last entry carries the largest position, the max of long long, as its offset. So the record that ends a chunk already says whether more is coming. I'll note where the new chunk starts before advancing m_used. Then I walk that chunk's records by their length fields to reach the last one and compare its offset with that mark.

A short read alone isn't enough, because the kernel can stop when the buffer is full. So I only trust the mark when the buffer still has room for one more record with the longest possible name, sizeof(Record) plus NAME_MAX plus 8 for alignment. If there's less room than that, I fall back to the empty-read confirmation. Filesystems that don't use this mark simply keep the old behaviour. The header needs the declaration of endMarked.

Tests should pin down three cases. A small folder returns after one call, with every entry still present. A folder that fills the buffer still gets read completely. And a chunk whose last offset isn't the mark keeps reading.